The command-line offload copies and verifies files, but it never writes a Hash Log into the destinations. The hook for it is a stub that always reports success. As a result, a CLI offload leaves no hash list and no text report behind, unlike an offload done from the application. The CLI should write the same reports the application writes: the MHL hash list and the text report, in the user's chosen language. Users should be able to skip either format with --no-mhl or --no-txt, and pick the language with --lang en|pt-BR. The command should print where each log went and fail if a destination's log can't be written.

Right now `writeHashLogs(const CopyJob&, const JobSummary&)` just returns true. `consume` calls it after the job finishes and before it decides the exit status. That status is 130 on cancel, and `logsWritten` probably feeds the failure code. So the CLI never produces a hash list or a text report, even though the comment says this is where that work belongs. The writer itself, `ReportWriter::write`, already exists for the application. The CLI only has to prepare its inputs: the formats, a sources label, the localized report strings and the finish date.

The language is the tricky part. The report strings come from `Localization` and `ReportStrings`. They need a Qt application object for the catalog and the stored preference, and the CLI has never created one. Constructing a `QCoreApplication` also resets the C library locale from the environment. The engine and the command's own output expect "C". So I'll wrap the Qt app in a small class that saves the current `setlocale(LC_ALL, nullptr)` value and restores it right after construction.

For choosing the language, `Localization::setOverride` would persist the choice. A `--lang` flag on one command-line run shouldn't rewrite the user's stored preference, so I'll add `setOverrideForThisProcess`. It sets the override in memory and refreshes. Without `--lang`, I call `refresh()`, which picks up whatever the application stored, falling back to the environment. `supportedLanguageFromRaw` validates the value. A missing value or an unknown code becomes a UsageError.

All of this gets resolved before the copy starts, in a setup struct. The reasoning is that a missing resource bundle should stop the command before any bytes move, not after a long offload. The setup records the formats, the label, the strings and the locale identifier for the report language. The command's own messages stay English. So once setup is done I put `ByteFormat` back to "en_US". I switch it to the report locale only while writing the reports, then restore "en_US" before the summary prints. If both formats are disabled, setup returns early and Qt localization isn't touched beyond constructing the app.

I'll copy the application's conditions for writing: skip the reports when no format is enabled, when the job was cancelled, or when there are no file reports. The write returns `written` files and `failedRoots`. Each failed root gets a complaint. Each written file is printed as "Hash Log: path" after the summary. `logsWritten` becomes "no failed roots", so a destination whose log couldn't be written still affects the exit code. `OffloadRun` takes the setup by value and stores it as a member. The usage string gains the new flags.

Tests should check the following:
- `--no-mhl` and `--no-txt` each drop only their own format, and using both writes nothing.
- `--lang` rejects a bad value and a missing value with a usage error, and `--lang pt-BR` yields Portuguese report text and byte formatting while the console summary stays English.
- The stored language preference is unchanged after a `--lang` run.
- A cancelled run writes no logs and still returns 130.
- An unwritable destination produces the complaint and a non-zero exit.
- Numbers in the console output keep the "C" locale after the Qt app exists.